The compiler copies generated assembly lists whenever it builds a result from a sub-result, such as a return statement wrapping its value expression. Nested code therefore gets copied again and again. Code generation should move these lists instead, while emitting exactly the same assembly.

Today evalReturnValue assigns value->asmList into the new result, which copies the whole list. It then inserts the temporary list from asmCommands->addi at the end, copying again. Every level of nesting repeats this, so deep expressions cost far more work and memory than they need. The value's list is not needed once it has been absorbed, so I want to hand its instructions over rather than duplicate them. The addi output is a fresh temporary, so it can be spliced onto the end instead of inserted. The same pattern recurs in evalFunction, evalUserFunctionCall, bindArguments, the conditional expression and the switch code. I want one shared helper for absorbing a child's asm, not a scattered mix of std::move assignments and inserts. That way the ordering (append, never overwrite) stays uniform.

After the hand-over, the donor's list is empty. In evalReturnValue, value->node and value->text are still read afterwards, and the helper must leave them alone. Other callers need their const references relaxed. I still need to check that nothing reads a donor's asmList after it has been absorbed. Tests should pin down that returning a var and returning a number produce unchanged assembly. They should also check that the donor's list ends up empty.